A scan reads its KEY=VALUE words again for every grid point. Each point's keys are rebuilt as text and handed to the sweep loop, which re-parses the fixed keys and the axis values from scratch. On large grids that is wasted work on every loop, and the scan is bound to a text interface instead of to the loop settings themselves. The fixed keys and each axis value should be read once per scan. Scan results, error messages and the early refusal of a bad first or last point should stay as they are. The solver should default to Newton.

Today, for every grid point, `ScanCommand` uses its `pointKeys` lambda to copy `options.Keys` and append `NAME=` plus `ShortestNumberText(value)` for each axis. `SimulateGridPoint` then passes those strings to `RunSweepLoop(keyArgs, '.', stop)`, which parses every word before it runs Start and Reverse. The pre-check works the same way: it runs `RunSweepLoop` on the first and last points with a stop flag already raised, only to get the key checks and Start's checks. So the fixed keys are parsed once per point plus twice more, and every axis value once per point it appears in, even though an axis has only `Count` distinct values.

I want the sweep command to expose how it reads one word, as a `SweepKeys` struct holding the parameters, the typed texts, `DeltaRText` and the mode, plus `SetSweepKey`, `ModeNamed` and `CheckLoopStart`. The scan then parses its fixed keys into one `SweepKeys` in a new `SetUpScan`. For each axis it converts each value's shortest text once, through `ParseParameter` on the registry entry, and keeps the number. Going through that text, not the raw double, keeps every row identical to what the text path produced. I could keep the string interface and add a cache inside `RunSweepLoop`, but sharing the struct and setter with the sweep command means both commands read words the same way, and the sweep's `Options` can simply inherit `SweepKeys`.

The subtle part is refusals. A bad fixed key should still end the scan at once with "Unknown argument '...' (see --help)". A bad axis value, though, should only fail where the old code failed: in the first/last check or when that point is computed. So `SetUpScan` runs `SetSweepKey` on a scratch `SweepKeys` for each value, so key-specific checks such as gamma above 0 still fire, then catches `ProgramError` and stores it as an `exception_ptr`. `PointKeys` rethrows the first stored refusal along a point's axes. That gives the same message at the same moment. This relies on `ConversionError` being a `ProgramError`, which the header comment suggests; I'll confirm. An axis with no registry entry, the display mode, still goes through `SetSweepKey` per point. For registry axes I set the parameter directly and update `Typed`, plus `DeltaRText` when the axis is `DR`, so messages and the DeltaR range still quote the typed text.

Since the loop no longer runs Start's own validation from text, the per-point compute calls `CheckLoopStart` itself before `SimulateGridPoint`, and the pre-check calls it for points 0 and `gridSize - 1`. `SimulateGridPoint` now takes the `ParameterSet` and a `ScanPlan` whose saturated-start and projection-along-y flags come from the fixed mode via `ModeNamed`. Row parameters are filled here from `Grid.Point`. `PointKeys` needs each axis' value index, so `ScanGrid` gains `Indices`, and `Point` is rebuilt on top of it. The declarations of `SimulateGridPoint` and `ScanComparison` move out of the scan header into a grid-point header.

The solver handling also simplifies. The old code asked `IsSweepKey("solver")` and fell back to descent, with "This build has no Newton solver". I'll make `newton` the default and always prepend `solver=`. That assumes the sweep keys accept `solver` in every build, which I still need to check in `SetSweepKey`.

Tests should pin down several things. Rows and misfits over a small grid must match the text-based path exactly. A refused first or last value must end the scan before any loop with the old message. A refused middle value must surface only at its point. A `DR` axis must carry its text into `DeltaRText`. An unknown fixed key must keep its message. An empty `--solver` must yield `newton`.